When destroy() empties a wrapped instance, the results made from it, such as member or element views whose parent it is, still look usable. They point into client memory that is gone. Every result, at any depth, should stand for no client object once an ancestor is destroyed.

Today newResultObject only takes a strong reference to the parent when there is one that is not None. No parent learns which results hang off it. When destroy() empties an instance, nothing reaches its descendants. They keep a pointer into freed memory. Walking up the parent chain on every call would catch this but costs time on each access. So I am giving the wrapper layout a parentGone flag and child/sibling links. adoptParent both takes the reference and places the child in the parent's list, and it copies parentGone from the parent at creation. emptyInstance can then mark the whole subtree. releaseParent must unlink the instance from its parent's list before dropping the reference.

The parent may not have the wrapper layout, for example a foreign SWIG object. isPointerObject gains a fast check: the exact base type in use, or a type whose tp_base is it. That check is probably what adoptParent relies on to decide whether to list the child. Tests should pin down that destroying a grandparent marks grandchildren, that a result made from an emptied parent is marked at birth, and that deallocating children in any order keeps the lists intact.